The reference builder and the fast tree builder each work out which root cell a point falls in. Each uses its own code, and the two use different floors: std::floor in one and a hand-made floor in the other. Since both must put every point in the same cell, this duplication can drift. The two builders should route points identically, from one place, so their results can be compared with confidence.

Today TNuage::InsererPoint takes std::floor of each coordinate, subtracts OrigRacines, and range-checks against DimRacines before building a TCellule. TConstructeurArbre::Router repeats that arithmetic, but with Plancher, a floor without a library call that lives in its own file next to TClasse. The comparisons are the same, but the code is written twice. Nothing forces the two to stay in step, and the fast builder is only useful if it matches the reference builder point for point. I will move Plancher into the header beside the cube state bits and add a const inline CelluleDuPoint on TNuage. It returns false outside the extent and otherwise fills the cell. Both builders then call it. I pick Plancher over std::floor so the hot routing loop keeps avoiding the call, and the reference builder now shares that exact floor.

Edge cases: the negated condition still returns false for NaN, because a NaN makes every comparison false. Plancher passes values at or beyond 4.5e15 through unchanged. Router's later code still needs the double array x for Contient and Calculer, so that stays. Tests should cover negative non-integer coordinates, points exactly on the lower and upper extent bounds, and NaN. They should also check that both builders assign the same cell to every point.